Checking each directory entry's name against the keep list costs too much. For every name, the walker feeds the whole name through the full pattern automaton from the directory's cursor and records what it passes. Directories are walked once, but their names are many. I want a cheaper per-name check. It must give exactly the same kept answer and leave the same record of seen entries, so that the line-seen reporting stays correct. Callers, including threads recording into one shared seen set, should not notice anything except the speed.

Today `KeepList` holds one Aho-Corasick automaton over every entry form: `m_vecNodes`, `m_vecLabels` and `m_arrRoot`, built by `build` and walked by `step`, which follows fail links. `feed<true>` steps byte by byte. After each byte it walks the fail chain, setting atomic flags in `seen` until it reaches a node that is already flagged, and it ORs `ends(state)` into `kept`. The walker calls `advance(node.cursor, form(i), seen)` for every name in a directory, so each name pays for fail-link stepping over a trie that also holds every form with a `/` in it.

The key observation is that the directory cursor already stands after a separator, or at the start. A form that ends inside the name can then only be one of two kinds. The first kind has no separator and lies wholly in the name. The second kind runs through the separator just before the name. For that second kind, the text up to that `/` is a suffix of the directory's path. That makes it a node on the cursor's fail chain whose label is `/`, and from there the rest of the form is a plain prefix of the name. So in the new `nameKept` I walk `dir.node`'s fail chain. At every node labelled `/` I descend by `child` alone, with no fail links, stopping at `kNoChild`. For the first kind I keep a second, smaller automaton built only from the separator-free forms and step the name through it from the root. Forms with `/` never match inside a name, so they only add branching to that search. That is why I prefer a separate trie over running the name from `m_all`'s root.

To get there I turn the node arrays and the `build`/`child`/`step`/`failOf`/`ends` helpers into a `Trie` struct with two instances, `m_all` and `m_names`. `feed` then goes through `m_all`. The atomic-ref lambda moves to a namespace-scope `flag(seen, at)` so that `nameKept` can share it. `seen` becomes one array: `m_all`'s nodes first, then `m_names`'s, offset by `m_all.nodes.size()`, and `newSeen` has to size it to the sum. Recording in both tries keeps the rule that flags only go from 0 to 1 and stops at the first flagged node.

Line tracking must follow. A separator-free form can now be noticed in either trie: in `m_all` when it occurs in a directory path through `advance`, or in `m_names` when it occurs in a name. So for such forms I push a second node, `namesFirst + nameFormNodes[...]`, into `m_vecLineNodes` beside the `m_all` node. I still need to check that `lineSeen` treats those two nodes as alternatives for one form, not as two forms that must both be seen. The empty form still maps to node 0, and `nameKept` flags 0 itself.

For edge cases, `dir.kept` carries over unchanged. The fail-chain loop stops at the root, so separator-free forms that start the name are left to `m_names`. When there are no separator-free forms, `m_names` is just the root and the closing node, and the `nodes.size() > 2` guard skips it. `root` must be value-initialised so that the empty trie never reads garbage.

In the fuzzer, `nameKept` on the name part must equal the expected answer, and a non-recording `advance` over the name must still agree with it. Because `seen` is now filled through `nameKept`, the existing `lineSeen` check then shows that recording through both tries reports lines exactly as before. The walker switches its per-name call to `nameKept(node.cursor, form(i), *m_options.seen)`.